Several fuzz harnesses each build the scripted socket answer by hand, with the same optional HTTP status line, payload append and chunk size. This copy-pasted setup can drift between harnesses. I want one shared way to script the answer, so every fuzzer behaves the same and new harnesses stay short.

Right now this harness fills quillet::ScriptedSockets itself. When bit 0x80 of the control byte is set, it writes "HTTP/1.0 200 OK\r\n" into answer. It then appends the remaining fuzz bytes and sets chunk from kChunks indexed by (control >> 5) & 3. The other harnesses repeat the same three steps and differ in which control bits pick the chunk and in their kChunks values. The CSV one also sets receiveError to WSAECONNRESET on bit 0x20. I am moving this into a shared helper, quillet::fuzzing::ScriptAnswer in fuzz/scripted_answer.h. It takes the sockets, the data, the size, the status-line flag, the chunk size, and an optional reset flag. Each harness keeps its own kChunks table and its own bit layout, which leaves existing corpora valid.

The helper has to set answer exactly as before, including the case where the prefix flag is clear and answer stays as just the raw bytes. This harness passes no reset flag, so that argument must default to off. The fuzz build probably needs the new header added. A quick test should check that the prefix is present or absent, that the payload is appended whole, that chunk is set, and that receiveError is set only when asked.